The tray item's tooltip puts the usage figures in both its title and its description. Hosts that draw both parts therefore show the figures twice. The figures should appear exactly once. They belong in the title, because every host shows the title and LXQt shows nothing else. A test should guard this so the duplication can't come back.

StatusNotifierAdaptor::toolTip() currently builds an SniToolTip whose title is statusTitle(m_summary) and whose description is m_summary.value_or(QString()). Its comment explains that LXQt shows only the title, so the figures were put there as well. The side effect is that hosts drawing title and description together repeat the same figures. Moving the figures into the description alone would hide them on LXQt, so the fix is to keep them in the title and send an empty description. The summary itself is unchanged. I also rewrite the comment to say why the description stays empty. When m_summary is empty, the old description was already an empty string, so that case already matches.

The host tests in this project probably check only what a host renders. In the in-process status-notifier test, PublishesPixmapsLabelGuideAndAMenuThatAnswers, I read the ToolTip property, cast it with qdbus_cast, and compare title and description together as a QStringList. The expected title is "Tallyglass: " + summary and the description is empty. Comparing the two as one list makes a failure print both parts. The read has to come after registerSniTypes() so the struct demarshals. The comment above the test also needs "the tooltip's parts" added to what host tests cannot see.